Float, bool and integer columns are always copied out of their sources, whether Arrow, NumPy or pickle buffers, even when that memory is immutable and could just be referenced. Large frames pay for that extra copy and the extra memory on every load. Columns should be able to borrow such memory instead. Every reader of a column's numbers, including the OHLC shortcut path, must keep working.

Right now the numeric storage of a Column is a shared_ptr to a std::vector<T>, and f64_values() hands back a const std::vector<double>*. The shortcut function in this file gets the open, high, low and close columns through its col lambda. The need lambda then takes an initializer_list of those same pointer types to check that all of them are present. Once column storage moves to core::Buffer<T>, which may own its memory or borrow it, f64_values() returns a const core::Buffer<double>*. Both lambdas here name the vector type outright, so they stop compiling.

The smallest fix is to write the element type as core::Buffer<double> in both lambdas. I could use auto in col, but need's initializer_list has to name a type either way. The body reads by index and size, which Buffer probably keeps, but that still needs a look. Nothing here changes behaviour, so the existing tests of the shortcut results should pass unchanged. They should also pass for a frame whose float columns are borrowed.